The fuzz helpers keep their own copies of things the test support already does: temporary directories, writing byte files, tree listings, and building installations. They also serve a seed generator through a separate implementation file. Two copies of the same fixture code drift apart, and fixes land in only one of them. I want the fuzz targets to build on the shared test support and to keep only what is specific to fuzzing. That means a private in-memory working directory, an optional per-input outcome report, and invariants that abort so libFuzzer keeps the crashing input.

The header only declares its helpers today, apart from an inline `require`, and their bodies live in a separate source file. Those declarations cover `work_dir`, `report`, `as_text`, `write_file`, `read_file`, the `[[noreturn]] broken`, a `list_tree`/`describe_difference` pair over a `listing` of `node`s, `manifest_bytes`, and the fixed installations (`installed_files`, `build_installation`, `build_interrupted_installation` with `recovery_staging_name`). Much of this repeats what `support/temp_tree.h` already offers the tests, such as a temp directory type and byte writers. That leaves two places to keep correct.

The helpers that stay are small enough to be inline in the header, so I make it self-contained and include `support/temp_tree.h` for the rest. `require` now prints "INVARIANT BROKEN:" with the message to stderr and calls `std::abort`, so a separate `broken` is no longer needed. `report` caches whether `TAVREL_FUZZ_VERBOSE` is set in a function-local static, which keeps the per-input cost at one branch. `as_text` is a plain reinterpret into a `string_view`. File writes go to the shared `tavrel::test::write_bytes`, and the manifest target changes to call it directly. While I am in that target, I fold its two size checks into one `require` with a combined message.

For `work_dir` I reuse `test::temp_dir` rather than keep a hand-made directory with its own cleanup. `temp_dir` creates its directory below `TMPDIR`, so the lambda sets `TMPDIR` to `$TAVREL_FUZZ_WORK_DIR`, or to `/dev/shm` when that is unset or empty, before constructing it. Holding it in a function-local static means it is made once per process and removed by its destructor on normal exit, as the comment promises; after an abort it stays behind, which is useful when reading a crash. One side effect is that the process-wide `TMPDIR` changes, so any other `temp_dir` the target makes also lands in memory. I think that is what we want anyway.

Linking `temp_tree.cpp` drags in a call to `platform::hooks::reset_counters`, which the product under fuzzing does not provide because it has no fault hooks. I define an empty one in the header. That definition is not inline, so the header must be included by exactly one translation unit per fuzz binary. That holds if each target is a single source file, but I still need to check each target's build before relying on it.

The listing, manifest-building and installation-building helpers drop out of this header. Whatever fuzz target or seed step still needs them should move to the test-support equivalents; each of those call sites still needs a look. The version generator from the stress test also moves into shared support as `generated_version`, with counts and a minimum size as parameters, so fuzz seeds and tests can draw on one source. The stress test then calls it with 60, 20, 30 and 1000. Its content scheme and subdirectory spread differ slightly from the old local `version`, so the stress tree changes shape a little, but it is only fixture data.

To check this, every fuzz target should build and link with the header included once, and run over its seed corpus without false aborts. The working directory should appear under `/dev/shm` or the given `TAVREL_FUZZ_WORK_DIR`, and be gone after a clean exit. Verbose runs should print one outcome line per input. A deliberately broken invariant should abort and print its message, so libFuzzer records the input.